The `--help` text and the usage message printed after a bad command line are written by hand, apart from the code that decides which options `publish` and `check` accept. Each command keeps its own list of flags, so adding or renaming an option means editing several places, and the help can quietly drift from what the commands really accept. I want the help and the usage message built from the same definitions the parser uses. Every option should show its value's name and meaning, and each command's synopsis should show which options are required and which switches exclude each other.

Today `ParsePublishOptions` builds its own `ValueOption` array, pointing each flag at a field of `PublishOptions`. `CheckCommand` builds another array over local strings and bools. `--no-start` and `--wait` are not in any table. The parser hands every flag it does not find, unless it carries an inline `=value`, to `on_switch`, and publish's lambda compares strings and calls `UnknownArgument` for anything else. `kUsage` is a fixed string that repeats all of this by hand. Nothing ties them together, which is why the help can fall out of step.

The fix is to give each option one description: its flag, whether it takes a value, its value's name and its meaning. Each command then gets a table of those, with a required mark where needed. Value options write through a member pointer into a shared `CommandLine` struct, so the tables can be constants and are no longer built around locals. `PublishOptions` becomes a `CommandLine` plus its `ScriptMode`, and check parses into a plain `CommandLine`. `ParseOptions` takes the table and the values struct. Switches are table entries without a value, so the parser itself rejects flags missing from the table, and also rejects an inline `=value` given to a switch. `Usage()` can then be produced from `kPublishOptions` and `kCheckOptions`, and the hand-written `kUsage` goes. I keep the per-command tables rather than one global list, because the synopses differ: `--out` is required for publish and absent from check, and `--style` and `--producer` are required for publish but optional for check.

Because the parser now refuses unknown flags, `on_switch` only ever sees publish's two switches. `SetScriptMode` can take the flag itself and derive the mode: `kNone` for the no-start flag, otherwise `kWait`. The "given twice" and "exclude each other" messages are built from the option flags instead of literal strings. Check has no switches, so it passes a null handler. I should make sure the parser never calls the handler when a table has no value-less entries, which holds as long as check's table contains only value options. `RefuseSwitch` in check becomes dead and goes.

The `Absolute` helper in publish is really a platform concern: it uses `std::filesystem` and system separators. I move it behind `platform::AbsoluteUtf8Path` in a working-directory header, which lets this file drop `<filesystem>`. Its behaviour must stay the same. An empty field stays empty, a relative path is resolved against the current folder, and on error the input comes back unchanged.

Some behaviour needs checking afterwards. Error wording must not change, including "is missing" for a required flag, which now reads the flag through the option record. Both commands' usage errors switch from `kUsage` to `Usage()`, and anywhere else that printed `kUsage` needs the same treatment. `--flag=value` for an unknown flag was already an unknown-argument error and remains one.

The test should walk every entry of both tables. For each one it should find a help line starting with two spaces and the flag plus its value name, then check that the first line of its meaning follows after the padding. That ties the help to the tables rather than to a copy of the text. It should also fix the two synopses exactly, so the required options and the `[--no-start | --wait]` exclusion stay visible. The existing test that looks for every flag and exit status 64 in the help should keep passing.